Several sources, including the code that decides whether a Lightroom preset carries any real settings, are laid out by hand. They do not match what the project's code formatter produces. Running the formatter rewraps these files, so unrelated layout churn ends up mixed into real changes and makes them harder to review. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Nothing about behaviour should change: the same keys should still count as describing the file rather than holding a setting, and every test should still pass.

Right now `describes_the_file` builds a static `QSet<QString>` of key names, such as id, internalName, PresetType, the Supports… flags, Copyright and HasSettings. These are keys that describe a preset file rather than carry a setting. The initializer is packed several names to a line by hand. `holds_a_setting` first checks whether any of the four tone curves (`tone_curve` and the red, green and blue curves) is non-empty. Its condition is broken across two lines at a point the formatter does not choose. Neither layout matches the formatter's output. The formatter would probably put one element per line once a braced list no longer fits, and it fills lines up to a longer column limit before wrapping an expression.

I can see three ways to deal with the mismatch. I could loosen the formatter configuration, wrap these regions in formatter-off markers, or accept the formatter's output. The first two leave hand layout that drifts again with every edit. So I run the formatter and take what it gives me. The one-name-per-line set is longer, but it is easier to scan and to extend. A new key added later then shows up as a single-line change.

The main risk is slipping in a semantic change while reshuffling lines. I need to check that the set holds exactly the same names, with the same spelling and case. Both "uuid" and "UUID", and both "version" and "Version", must stay. The rest of `describes_the_file` must stay untouched: the comment, the `section` call on the last dot-separated part, and the empty-name check. The `holds_a_setting` condition must keep the same four operands joined by `||` in the same order. Only its line break moves.

The same pass probably has to cover the test sources too. That includes the case tables for the curve and XMP text readers, the batch conversion tests, and the translation tests for the about dialog and main window. Reflowing only one file would leave the tree inconsistent. No new test is needed. The existing suites should pass unchanged, because only whitespace moves. As a check, running the formatter in dry-run mode over the touched files should report no further changes.